The UDP relay test is flaky on slow machines. Today it sends datagrams through the relay and then just listens for a fixed time of half a second or so. On a loaded machine, or one running under the sanitizers, that window closes before everything arrives, and the counts come up short. The test should wait until the relay has actually taken every datagram and passed on everything it holds, with only a generous safety limit behind that. Separately, the relay can now drop chosen datagrams by number, and the test should check that this works exactly.

Right now `Forward` sends n one-byte datagrams, sleeping 1ms after each, and then polls the target until a caller-chosen `within` (500ms or 800ms) has passed since `start`. Whatever arrived in that window is what the test checks. Nothing ties the window to what the relay did. A slow scheduler then shows up as "lost" datagrams in the plain, duplicated and reordered cases. The test can't tell that apart from a real forwarding bug.

The fix is to end the wait on an event instead of a clock. The relay now exposes `Taken()`, `Forwarded()` and `InFlight()` as atomics, so the test thread can read them while `Run` goes on. The collection loop can stop once three things hold. The relay has taken all n datagrams. Nothing is held, so `InFlight()` is 0. The number received equals `Forwarded()`. That last check matters because forwarded counts a duplicate twice, so the doubled case still waits for all 100. The lossy case works too, since dropped datagrams leave flight without being forwarded. I keep a deadline as a backstop, 30 seconds from `start`, the same order as the wait limit the session tests now use. After the loop I add `EXPECT_TRUE(allThrough())` with the taken and received counts. A timeout then says what was missing instead of failing obscurely further down.

I considered just raising the fixed windows. That makes every run slow and still only guesses. The per-send 1ms sleep can go as well, since nothing is lost on loopback and the wait no longer depends on pacing. The `within` parameter disappears, and every call drops its timeout argument. I need `<atomic>` and `<algorithm>` for `std::is_sorted`.

There are edge cases. Reading three atomics separately isn't a single snapshot, but the check only passes when all three agree at the end state, and more datagrams can't arrive after that. So it is stable. The delayed case still measures `first`, the time of the first arrival, so removing the sleep doesn't weaken `GE 75ms`.

The new `drop` condition needs a test that pins down its numbering. Per the header, numbers count from 1 in the order taken. Here only the sender speaks, so datagram k carries byte k−1. With `drop = {1, 3, 10}` and ten sent, bytes 0, 2 and 9 are dropped. The exact received order should be 1, 3, 4, 5, 6, 7, 8. Comparing the whole vector checks that the numbering is off-by-one correct, that the drop list is exhaustive, and that the order is kept.